The book number the installer proposes for the pen's package directory can already be in use. Today a name only counts as taken when it exists with exactly the same letter case, so "004.DAR" does not stop 004 from being offered. On the pen's FAT storage that is the same name, and the install would clash with it. A dangling symbolic link with the name does not count as taken either. Proposing the number is also slow on FAT, because up to 998 names are looked up one at a time. The proposal should offer only a number that is truly free, and do so quickly.

`proposeBookOid` counts up from `FirstProposedOid`. For each number it builds the name with `packageFileName` and asks `QFileInfo::exists` whether it is there. The first miss wins, and if every name is taken the loop ends on `LastProposedOid`, which is 998. Two problems come out of that lookup. It matches the exact letter case the host file system sees, so "004.DAR" is not found when it asks for "004.dar". It also follows symbolic links, so a dangling link looks free. Then there is the cost: on FAT every name lookup searches the whole directory, so a nearly full pen gets read hundreds of times.

I will list the directory once with `opendir`/`readdir` instead of probing names. From the listing I collect the taken numbers into a `std::bitset<1000>`, which covers every three-digit name. Querying exact names with other case spellings would multiply the lookups and still miss dangling links. Scanning the raw entries fixes all three problems at once, because a directory or a link counts simply by being an entry.

An entry counts only if it is exactly three ASCII digits followed by the extension, with ASCII case folded when comparing the extension. The length must match exactly, so "0004.dar", "002.dar.tmp" and a bare "001" take nothing. If the path is not a package directory, or `opendir` fails, nothing is taken and 001 is proposed, just as before for a non-package directory. The proposal then walks while `oid < LastProposedOid` and the bit is set, so it still stops on 998 and never reaches 999. I will expose the scan as `takenBookOids` in the header, add `<bitset>` there, and rewrite the header comments to say that case is ignored and that any entry takes its name. `<QFileInfo>` will no longer be needed here.

Tests should pin down the following cases:
- "004.DAR" blocks 004.
- Mixed-case names such as "001.DsR" count for dsr.
- A directory named in capitals counts.
- A dangling symlink counts; skip this case where the file system has no symbolic links.
- Lookalike names take nothing.
- 997 names taken in capitals still give 998, and a full directory still gives 998.